The hub simulator's live sensor reports are always well-formed and complete. Because of that, the tests never check how the calibration tool behaves when the firmware misbehaves during a recording. We want scenarios that can make the simulated hub send reports that are wrong in several ways. It should be able to add records for a sensor the tool does not know. It should be able to end each payload with a zero-length record followed by junk bytes. It should be able to stop reporting one chosen sensor after some simulated time. It should also be able to close the recording connection partway through. Tests can then pin down that the tool either skips the bad data or fails cleanly without writing anything to the firmware.

Right now `Streaming::reports(from)` goes through the due report times. For each one it collects a `SampleRecord` per streaming sensor that gives a reading. It groups the records into sensor-data messages, which `flush` builds with `smhi::buildSensorData` and starts a new one when a message grows too large. The only input is the moving `from` cursor, so nothing knows how long the recording has been running. A fault such as "this sensor goes silent after N ms" has to be measured from when recording started, so I pass a `startedAt` into `reports`. The server records it as `client.recordingSince` when the start of a recording is accepted and passes it on both calls to `reports`. The connection drop belongs in `Server::sendDue`, because it closes the client and does not change the contents of a report.

The faults live in the scenario as `streamFaults`, read from attributes on the device element. Inside `flush`, the zero-length-record fault adds a zero-length record and junk bytes to the finished message. That changes the payload length, so the four length bytes at offset 4 have to be rewritten, or the tool would reject the framing instead of having to deal with the junk. For the unknown sensor, I add an extra record after each report time that already has records, with a LUID the tool does not know. Its size goes into `bytes` using the same 17 + 4·n sum, which gives 29 for three readings. The silent sensor is matched by `luidHexKey`, and its readings are skipped once `from - startedAt` reaches the threshold.

Tests should cover three things. First, unknown-sensor records and zero-length junk still let calibration succeed. Second, a drop partway through gives the data-collection failure. Third, a silent lid accelerometer makes the tool report that Accelerometer_2 had too few data points. In both failure cases, no message starting with "05" should be sent to the firmware.